The main window can add pages from picture files and folders, but not from a PDF. Users want to pick a PDF and have each of its pages appear as a page in the list. They also want a choice: keep the PDF inside the app, or use the rendered pictures.

Today AddPages builds every TImageInfo inline. It sets irt_Image, uses the path for both the resource image and the resource file, puts the record in the pool and appends it. PDF pages need a different record: a rendered picture as the image, the PDF as the resource file, a page index, and a resource type that depends on the storage choice. I don't want a second hand-built loop in the window, so I am moving record creation into the image-source code as NewPageRecord. It takes the image, the resource type, the PDF file and the PDF index. An empty PDF file means a plain picture page, and in that case the resource type argument is ignored.

Callers will probably call it with just the path, so the header needs defaults for the other arguments. That still needs a check. The pool, busy state and selection logic then go into a shared append step that both paths call. A test should pin down both outcomes. A plain picture gets irt_Image with the file equal to the image. A PDF page gets the given type, the PDF path and its index.